The application can show the barcodes read in the current session, but there is no way to look back through earlier scans. Users want a "Verlauf" page where they can search past codes by text and date range, optionally across all stations' archive files, and retype chosen hits into the last active program. The result list can be large, so it has to stay responsive.

Today every list in the Win32 view is treated alike. Win32Kind gives every List the LVS_REPORT style with LVS_EDITLABELS. MakeControl always calls SetUpList, and ApplyLayout sizes the columns from ListColumns. The new history list on the Verlauf page needs its own columns: Zeit, Pen, Typ and Code. A search can return thousands of rows, so inserting each one as a list item would be slow. I want a virtual list instead. The view keeps the rows itself and answers the list's requests for them, through HistoryNotify. The layout marks this list with the OwnerData style.

In Win32Kind, OwnerData should give LVS_OWNERDATA in place of LVS_EDITLABELS, because history rows are not meant to be edited. MakeControl and ApplyLayout then branch on Ctl::ListVerlauf. MakeControl calls SetUpHistoryList, and ApplyLayout takes the column widths from HistoryColumns. Tests should pin down the page order, the history column captions and the Tab order on the Verlauf page. The OwnerData behaviour itself is probably best checked by hand.